Switching the navigator between display scales over and over leaks GDI objects. The tooltip's paint selects the list's font into the device context and never restores it, so that font stays held after the list replaces it. Repeated scale changes should leave the process's GDI object count where it started.

Right now ToolTip::Paint calls SelectObject(dc, list.font) and drops the return value. That leaves the list's font selected in whatever DC the tooltip paints into. When the scale changes, the list probably makes a new font and deletes the old one. A font that is still selected in a DC can fail to delete, and then each scale change leaks one object. The same pattern appears in the header's UseFont and in the list painter's back buffer. I'm fixing all three together: the header returns its font from Font() for the caller to select, and the buffer keeps its old font and selects it back before the DC goes away.

In the tooltip, the cleanest fix is FontScope. It selects the font for the duration of Paint and restores the previous font when it goes out of scope, so no extra bookkeeping is needed. Presumably it also copes with a null font, since the header's Font() can return nullptr; I still need to check that. The test should flip between 144 and 96 DPI many times, redraw every pane after each change, and check that the process's GDI object count matches the count from before.